Banded decoding through vltJpgDecoderScanlines goes wrong when a band size is not a multiple of the MCU height. The decoder always works in whole MCU rows, but the line count written back is just the clipped request. The caller's idea of position therefore drifts from what was actually decoded, and the end of the image is reported at the wrong point. Any band size should give the same image as a whole decode. The written-back count should be the lines really delivered, and 0 once the image is complete.

Today vltJpgDecoderScanlines clips *lines to the lines left, writes that back, and advances firstLine by the same amount. DecodeBand, however, decodes ceil(scan lines / MCU height) MCU rows. A request for 3 lines therefore decodes a full 8-line row, yet firstLine moves on by only 3. Every later band is then off: after 16 lines and a 3-line request, a 100-line request reports 37 rather than 32. The header comment covers this up by saying bands "should be multiples of the MCU height". The real position lives in the decoder's mcuRow. vltJpgDecoderReadMCUs already derives firstLine from it through LinesPerMcuRow.

So I'll derive firstLine in both entry points from one helper, LineReached, instead of rounding the count up inside Scanlines. It returns mcuRow times the MCU row height, clipped to the height, or the full height once decodeState has left MCU decoding. *lines becomes the difference from the starting line, so it can exceed the request. For the finished case to hold, JpgDecImage has to read the trailing markers as soon as the scan ends, rather than breaking out. DecodeBand must also return at once when a run has already consumed every MCU row. A refused ReadMCUs request should leave firstLine untouched, so I'll save it and restore it on failure. The header docs need rewriting to match. Tests should check that bands of 5 and 24 lines give the same image with guards intact. They should also check the write-backs 16, 8 (for 3), 32, then 0.